Decoding header metadata has no ceiling on how much memory the decoded item values take. A file with a lot of metadata, or with crafted metadata, can make them grow without bound. Once a limit is passed, further items should keep only their raw bytes, and a problem should be reported.

Today decodeItemValue always decodes the bytes into a Value. That holds for the UUID-stored elements, for elements with a type definition, and for the fallback path. The caller in the set reader then moves every decoded value into its item. Nothing tracks what those values cost. I want a running total kept in the reader, with each value measured as it is decoded. After the total exceeds Limits::kDecodedValueBytes, the reader reports an OverLimit problem at that item's offset and stops decoding later items. Those items still get their type, definition and reference kind, so decodeItemValue needs a way to skip only the decoding. A defaulted bool parameter does that, and existing callers stay unchanged.

For the size estimate, I walk every nested Value. I count sizeof(Value) for each one, plus text and byte capacities, plus the extra size of each record Field over its Value. It is an approximation, not exact accounting. The value that crosses the limit is dropped too. A test should build metadata that crosses the limit and check three things: exactly one OverLimit problem is raised, later items have no value but keep their type, and items decoded before the limit keep their values.